BrokerState keeps a layer of one-line pass-throughs to its exchange: book hand-offs, expiry, re-holding, fund checks and settling. It also owns two pieces of exchange behaviour itself: printing a trade that happens outside the book and filling a user order against such a trade. The replayed history and the market simulator reach the exchange through this second face, so it is unclear which object owns the order rules. I want them to talk to the exchange directly, with outside trades handled by the exchange itself. Observable behaviour must not change.

Today Replay calls b.settle(), b.expire(), b.rehold(), b.check_funds(), b.fill_outside() and b.print(). MarketSim calls x_.to_book() and x_.book_events(), and BrokerState::step calls settle(). Most of these are inline forwards in BrokerState to its exchange member, declared under a comment saying they exist for MarketSim and Replay. Two are not forwards. print (market data, the positions' mark, stop orders) and fill_outside are implemented on BrokerState, even though they are plainly about the exchange: a trade outside the book that stop orders must see, and a fill that takes an order out of its book or shrinks it. There are also private forwards (fill_order, make_book, note_book) and the Placement and Change aliases, which only restate Exchange.

So the need is ownership, not a defect. Two doors onto the same rules make it easy to add a third route by accident. The exchange also ends up depending on its owner for pieces of its own behaviour. I'll move those two operations onto Exchange: print becomes outside_trade, and fill_outside keeps its name and signature. Then I'll drop the forwards so every caller writes b.exchange.… or x_.exchange.…. I'll name it outside_trade rather than keep print, because on Exchange "print" would be vague next to the listener's traded. Once outside_trade exists, note_trigger probably no longer needs to be public, since queuing a stop trigger is part of what an outside trade does. I'll check that nothing else calls it.

The alternative the code suggests is to keep the BrokerState wrappers and just make them thinner. I'd rather not. The wrappers add nothing, they hide which object owns the rule, and they would drift as Exchange grows. The listener's book_changed can write to b.market_data.book_changed(inst, b.now) itself instead of going through a private note_book that existed only for it. print_trade stays on BrokerState because it is what the listener calls for a public trade.

The behaviour has to carry over exactly. In trade, the outside trade is still announced before fill_waiting runs, and the queued limit fills still happen at each order's own price afterwards. In bar, the through-the-level fills are sorted and applied before the four path prints, and the last quarter still takes the volume remainder. apply_next still ends with a settle, so stop orders an outside trade met enter their books on that same step, as the new comment on outside_trade says they do at the next settle. The market-buy expiry text and the FOK/IOC expiry text must keep their wording byte for byte; only the line wrapping changes. In affordable, the binary search over lots still asks check_funds with the order's own index as skip, then re-holds once at the end.

Beyond this file, MarketSim's requote, flow and informed_flow switch to x_.exchange, and step calls exchange.settle(). I still need to look for any other user of the removed BrokerState members, and of Placement and Change through BrokerState, that would stop compiling. The body of the old BrokerState::print has to move into Exchange::outside_trade. It probably reaches market data and the mark through the listener's traded and queues the stop trigger. I should confirm that it doesn't lean on anything only BrokerState holds.

Tests should pin the replay path end to end. A replayed trade through a resting user limit fills it at the limit price. A stop order that the trade meets enters its book after the step's settle, not before. A market buy on an equity account that can't afford the whole quantity fills the affordable lots and expires the rest with the same message. A bar fills crossed orders before its prints. Running the simulator with a fixed seed should give the same trades as before.